Every Basecamp read goes through the whole application object today. It pulls the access token, user agent, API origin, pacer, HTTP client and clock out of it. Because of that, the API client can't be tested or used without a full app. Its tests need a scratch directory, a token file and seeded token state just to send one GET. I want the Basecamp reading code to depend only on what it actually uses: the outbound HTTP client, the optional pacer, a source of tokens and the clock. Callers and tests should be able to hand those in directly. The requests it sends must not change.

Right now fetchDocument and fetchPages are free functions that take an App&. The file-local sendToAPI does four jobs on every request. It checks the URL against app.cfg.APIOrigin. It asks validToken(app, context) for a token. It waits on app.pacer when there is one. It builds the request with apiRequest, using app.cfg.UserAgent. It also renews a token refused with a 401 once via renewRefusedToken(app, ...), and it retries busy answers using retryPause with app.clock. The templates getAbsolute, getJSON, getAll, getAllAbsolute, readPages and appendAllAbsolute all pass the App through. accountURL also takes the app, so it can read the account ID out of the token state.

That coupling is why the tests carry a ScratchDir, a TokenFile path and a TokenState that names an account. The token logic lives in the app's token storage, so any test of paging or headers has to set up persistence it doesn't care about.

My plan is to gather these dependencies into one object, a BasecampClient. It borrows an HttpClient&, a RequestPacer* (null means requests go at once), a TokenSource& and a const Clock&. It also holds a small BasecampSettings carrying apiOrigin and userAgent. The token source is an interface with validToken, renewRefusedToken and accountID. A test can then implement it in a dozen lines. The real connection code can implement it over the stored token. I prefer an object to adding five parameters to every free function: the templates would get unwieldy, and every caller would need the same wiring. Borrowing rather than owning is deliberate. The client is shared by every worker thread, so its collaborators must be shared too. The header comment must say that they have to outlive the client.

The send loop moves into a private member. Its behaviour stays the same: check the origin first, take a fresh token on each retry, wait for the pacer's turn, renew once on a 401 that comes back the first time, and stop retrying at kRetryHorizon or on cancellation. The request still carries exactly three headers: Authorization Bearer, User-Agent and Accept: application/json. checkOrigin compares against settings_.apiOrigin. waitForTurn still returns !context.cancelled() when there is no pacer. A null pacer is an edge case the tests lean on, so it has to stay valid.

Other code has to follow. accountURL needs an overload, or a change, so it takes the client. accountID() forwards to the token source, and apiOrigin() exposes the setting. The OAuth routes currently take App& too, so they probably become an object built from their own settings, the HTTP client, a token keeper and the clock. The keeper presumably implements TokenSource as well, but that still needs a look. Wherever the app is assembled, it must build one BasecampClient and hand it to every call site of getJSON and getAll, which I still have to find. The old include of connection/app.h goes; token_source.h, clock.h and http_client.h come in, and RequestPacer is forward-declared.

For tests, the fixture should build a FakeHttpClient, a fixed-token source with account 42, and a client with a null pacer on "https://api". The tests should pin down several things. Paging must stop at the page limit, with only two requests for a limit of two. The three headers must be exact. A zero page limit or an empty address must send nothing and must not consult the token source at all, which clearing the token detects. A missing token must fail before anything is sent. An address off the API origin must never be requested.